A table row whose SQLite rowid is -1 is not handled like other rows. Any integer is a valid rowid, so such a row must be reachable: iteration should land on it, report its id, jump to it by id, and delete it.

The table cursor probably uses -1 as a sentinel for "no current row" or end of table, either in currentRowId, in the eof check, or in the gotoRowId lookup. A real row stored with rowid -1 then collides with that marker. first() may report eof, or the row may be skipped, or gotoRowId(-1) may fail. I need to find every place that compares a row id against -1. Those places should track "no row" separately, with its own flag or state, instead of reserving a value that SQLite allows. Picking a different magic number would only move the collision to another rowid, so I rule that out.

The test sits in the existing table test after the walk over rows "a". It inserts a row with rowid -1 and name "minus" through the sqlite3 helper. It then checks three things. First, first() is not eof, and the current row has id -1 and name "minus". Second, next() moves to "a". Third, gotoRowId(-1) succeeds, and after deleteRow the cursor sits on "a".